The terminal runs used by tests and demos now reach browser windows: the page menu commands and the news reader's story page. Each of those would start the full web engine. Its teardown needs sanitizer settings that only the web programs run with. Terminal runs should show their browsers on the rich-text surface, and the web engine should be available again once the run ends.

Until now the page command ranges had no handler, so a terminal run never made a browser from the page menu commands. With OnPageCommand wired to those ranges, a terminal run can now create browsers from the page menu commands as well as from CNewsReaderDlg's page control. By default each one would bring up the web engine. The web engine's teardown needs sanitizer settings that the terminal runs lack, so the engine belongs only in the web programs. Changing the terminal runs' settings would bring those needs into every terminal test. Making each dialog pick its own surface would spread the decision across many places. The simpler fix is for CTerminalRun to call TbWebBrowserUseEngine(FALSE) in its constructor, next to the rest of its environment setup such as TB_PROGRAM_DIR.

The switch is process-wide, so the destructor has to undo it. I restore TRUE there, alongside clearing test answers and unsetting TB_PROGRAM_DIR. This assumes the engine is on by default. I should confirm that, since I am not saving and restoring the previous value. A test should check two things: a page or news command inside a terminal run gets a rich-text browser, and after the run is destroyed the engine setting is on again for whatever comes next.